On Linux, any failure that has no Windows error code of its own comes back as the generic failure code. The message shown to the user then says nothing useful: running out of file handles, a full disk quota and a stale file handle all read the same. Such failures should carry the system's own explanation, and it should stay correct even after errno has changed before the message box appears.

Today `MapErrno` turns each errno it knows into a Windows code, and everything else into `kErrorGenericFailure` (31). To get words for the box, `UnmapError` turns the code back into an errno. For 31 it can only guess one errno, and since EMFILE, EDQUOT and ESTALE would all come out as "Input/output error", the cause is lost. I could have `DescribeError` read the live errno, but errno has usually moved on by the time the box is shown, so the value must travel inside the code itself. Bit 29 (0x20000000) marks applications' own codes on Windows, and no system code uses it. So in the default case I return that bit ORed with the errno, and `UnmapError` first removes the bit when it is set. An errno of zero or below still maps to 31, so a zero can never pass as a real error.

The header comment now says codes outside the named list arrive as errno under bit 29 on Linux, not as 31. The test lowers RLIMIT_NOFILE to 8 and opens /dev/null until an open fails or 16 handles are held. It reads the code, closes the handles, restores the limit and sets errno to 0. Then it expects "Too many open files." and a code other than 31.